Today the command-line tool exits with success even when writing its own output fails, as when stdout points at a full device. That includes help and version text. A failed write should turn success into failure and print a message, so scripts can tell the output is missing or incomplete.

Right now main returns the status from action(), ExitUsage when no action was set, or, after a CLI::ParseError, ExitOk when app.exit(e) returned 0 and ExitUsage otherwise. Nothing checks whether stdout writes actually went through. So a dump to /dev/full can report success while producing nothing, and help or version output (which CLI11 sends through the parse-error path) behaves the same way. I don't want every command checking its own streams. Instead I'll send both exit paths through one wrapper in main. It asks tf::cli::OutputFailure() whether a write failed. If one did, it prints OutputFailureText via PrintMessage and returns ExitFailed. Otherwise it passes the status through.

I need to confirm those helpers in cli/Output.h cover the streams CLI11 writes help to. I also need to confirm that a failure status already set by a command is handled the way I intend, since the wrapper replaces it with ExitFailed. The PrintMessage destination probably needs to stay usable when stdout is the stream that broke. The test runner now accepts a Stdout redirect. So a test should run a command and its help or version output with stdout set to /dev/full. It should expect a nonzero status and the failure text on stderr.